In the export and import dialogs, clicking a format button overwrites the file path with the default file in the default folder. Anything the user typed, picked with "浏览" or dropped on the dialog is lost. The format choice should keep the user's path and only switch a default name between "Output.txt" and "Output.xml". Derived dialogs also need two things. They must be able to react when a file is browsed or dropped; for example, import could pick the format of that file. They must also be able to block OK after a check, so the user can fix the input without the dialog closing.

Right now OnFormatClicked calls SetPath(DefaultFolder() + DefaultFileName(format)) unconditionally, so a format click throws away whatever is in the protected path edit. OnBrowse and OnDropFile each call SetPath directly when the path is non-empty. OnOk reads the edit inside its own OwnAccessScope block, sets format_, calls TakeValues and then always accepts. Nothing gives the derived dialogs a hook after a file is taken, and nothing lets them veto OK.

In the new format handler I read the current path and split it at the last '/'. If the name part equals either default file name, I replace only that name with the one for the chosen format and keep the folder. Otherwise I leave the path alone. When there is no slash, lastIndexOf returns -1, so the whole string is the name and the prefix is empty, which still works. Comparing against the defaults is better than tracking a "user edited" flag, because typing the default name back by hand then behaves the same as the original default. I also move the scoped read of the edit into a CurrentPath helper so OnOk and the format handler read it the same way.

Browse and drop both go through one TakeFile. It ignores an empty path, sets the path, then calls a virtual OnFileTaken that is empty by default. A protected SelectFormat lets a derived dialog check the right radio button, and a static FormatName gives the button's text for use in messages. OnOk runs an optional acceptCheck_ after TakeValues and returns without accepting if the check fails. Tests should pin down the following. The default path follows the format. A typed, browsed or dropped path survives format clicks. OK can leave the dialog open.